BoardWriteUi, the command-line writer that reports progress on a live board line, has to stub out every window-related part of the WriteUi interface itself: main-window enabling, lamp, progress window show/hide/destroy, progress-bar hiding and the main-window origin. That boilerplate would be repeated by any other windowless front end. The windowless defaults should be written once and shared, so each command-line UI only states what it actually does.

Today BoardWriteUi derives from WriteUi and ByteTrace and carries a row of empty overrides. They are SetMainWindowEnabled, SetLamp, ShowProgressWindow, HideProgressWindow, DestroyProgressWindow and HideProgressBar, plus a MainWindowOrigin that returns {0, 0}. None of these mean anything on a terminal line. The real work lives in SetInstruction, the progress bar setup and position, AskUserAt and ShowError. I am moving the empty overrides into a shared cli base, WindowlessWriteUi, which derives from WriteUi, and rebasing BoardWriteUi on it. The include changes from radio/WriteUi.h to cli/WindowlessWriteUi.h. I prefer this to leaving the stubs in each class, because copies drift as WriteUi grows. It also keeps the radio layer free of cli-only defaults.

The base must keep exactly the current behaviour. That means the same no-op bodies and an origin of {0, 0}, because AskUserAt takes x and y, and callers probably pass values built from that origin. The base must not implement the methods BoardWriteUi overrides. Any other cli UI that still stubs these methods probably wants the same base, which needs a look. A test should check that a board write still prints its progress and instruction lines unchanged, and that MainWindowOrigin still yields {0, 0}.